When a show is made from a folder that holds nothing but animations, and each of them takes a whole series, the maker still warns that pictures are left out, even though every animation is used and no slot is free. That warning is false and confuses users. Such a folder should build with no complaint. The note given when an animation becomes a still should also say "used as a still picture" rather than "shown as".

In MakeShow the stills are the usable candidates that were not sampled as animations. When that list is empty, it is set to seriesSource so that the animations' first frames become the still pictures. This happens before freeSlots is built from the slots past the series, up to pictureSlots. If the animations fill all the series, freeSlots ends up empty, yet PlanSlots is still handed three stills for zero slots. That is probably what produces the "left out" message. The fallback only makes sense when free slots exist. So I'll move it below the freeSlots loop and guard it with !freeSlots.empty(), rather than adding special handling inside PlanSlots. The existing case, where there are fewer animations than series, keeps its behaviour.

While I'm here I'll change both notes, the one in SampleAnimations and the "beyond the series" one, from "shown as a still picture" to "used as a still picture". I'll rename the test to match that wording. The existing test already covers three animations plus one still, with the third animation demoted. I'll extend it: remove b.bmp, run make again with --force, require status 0, and require that the errors contain neither "left out" nor "still picture". I'll also check that slot 80 has the third animation's blue and slot 119 is white, so that I know each animation really took a series.